When standard output fails partway through a run (a full disk, say), the program says nothing about it and still exits 0 after a complete run. The failed write should be reported with its error on standard error after any notice, and a complete run should fail with the output-failure status. A fault or ended input should keep its own status. The whole-run tests need to be able to simulate this.

The console session now has a way to report the errno of the first failed write to standard output, and Run copies that into the RunEnded it catches. It also turns a zero exit status into the output-failure status when that errno is not 0. The whole-run test fixture builds its own FakeSession, which only forwards console, keys and give_back. Because of that, it always inherits the default of 0 from the base class, and no test can make output fail. I am giving FakeSession an output_error value, passed in through its constructor from WholeRun's new output_error field, and overriding output_error to return it. This matches how give_backs is already threaded through open_console. I am not making FakeScreen fail its writes, because the session's own report is what Run reads.

The test should set ENOSPC and then check three things. A complete run must end with status 3. A fault must keep 11. Input that ends short must keep 1. In all three cases output_error must carry ENOSPC. A default run must report output_error 0.